The end-to-end test files for ravelin-cli each carry their own copies of the same small helpers: where the CLI binary lives, splitting "key=value" output into a map, turning little-endian raw bytes into 16-bit samples, and checking that a failure is a single line on stderr. The copies drift, and fixing one leaves the others behind. The playback tests should use one shared set of these helpers, and their own code should lose the leftover clutter, such as an output parameter nobody reads. What the tests check must not change.

The playback test file defines cli(), key_values(), samples16() and one_line_error() in its anonymous namespace. The recording and encoding test files have near-identical versions of their own. The encoding file has samples(), a lambda named one_line, and its probe() splits lines into a map inline. The record-list file has its own cli(). Each copy decodes bytes with the same expression, so they agree today, but nothing keeps them that way. I want one header that the CLI test files share, with these helpers in a cli_test namespace. Each file then pulls in what it needs, either with using namespace cli_test or, where only the path is needed, using cli_test::cli.

For this file, that means swapping the TestSupport.h include for the shared header, which probably includes TestSupport.h itself, since read_file and run still come from testing_support. The four local helpers go away. So do <map> and <sstream>, which only key_values needed here. <cmath> stays for the SNR arithmetic. The using declaration for CommandResult also goes, because this file only used that name in one_line_error. I still need to check that whatever remains in the file that calls key_values or one_line_error resolves to the shared versions with the same behaviour. That holds if the header keeps the exact logic: split at the first '=', and accept an error only when the exit code is nonzero, the text is non-empty and the first newline is its last character.

played() takes an int& bits that every caller declares, passes in and never reads again. I am removing the parameter and testing byte 34 of the header directly. The 8-bit branch still maps each unsigned byte to (b − 128) × 256, and 16-bit data still goes through samples16 from offset 44. Files shorter than 44 bytes still give an empty vector, which the damaged-file test relies on when it compares sizes. The four call sites in DecodeAsFfmpegDoes, FromAndVolume and DamagedFilesPlayWhatTheyHold each lose their dummy int. The last one declared bits twice, once in the loop and once after it, and that duplication goes too.

In compare(), best is default-constructed and then snr is set to −1e9. I will brace-initialise it as { 0, -1e9 }. That is only right if Comparison declares exactly two members, with the one that should start at zero first and snr second, so I need to confirm the field order before relying on aggregate order. Getting it wrong would quietly start the search from the wrong floor.

I am also dropping PrintTo for PlayCase. Its only job is to make failure output name the case instead of dumping bytes. Without it, GoogleTest's default printing of the parameter is what a failure shows. Before I let it go, I should check that the parameterised suite's instantiation still gives each case a readable name. If it does not, the overload should stay.

None of this should change what the tests assert, and the suite is the check. Every playback, option and damaged-file case should pass exactly as before against the same peers. The encoding tests should still decode identically through samples16, and the error tests should still accept and reject the same stderr shapes. The shared header becomes the single place where a wrong byte order or a changed error shape would show up across all the files at once.